The scan builds its removal safety guard only at the filtering step, after every probe has finished. So the cost of reading the user's folders and project roots sits on the scan's critical path. That work should overlap with the probes so scans finish sooner, and the judgements should not change.

Right now `scan` reads `UserFolders` up front and passes it, along with `options.projectRoots`, into `offerable`. There it is turned into a `SafetyGuard` only once the candidates are gathered. The guard does not depend on any probe result, so I can build it earlier. I will start it as a task on `measuringPool` via `QtConcurrent::run`, capturing the roots and a freshly read `UserFolders` so it still reflects the folders as they are when the scan starts. I then wait on `guard.result()` just before filtering.

I will change `offerable` to take a `const SafetyGuard&` in place of roots plus folders. That drops the UserFolders include from its file, and the header forward-declares `SafetyGuard` instead. The scanning file needs the SafetyGuard include. Any other callers of `offerable`, and probably tests, need updating to build a guard themselves.

The pool is shared with the judgements. The guard task finishes before `offerable` queues its work, so it should not block itself. A test should check that offerable keeps and refuses exactly what the same guard would.